Two runners, the sweep and the single-file one, each define their own --method twin|tangent and --discard T options. The two copies are identical but can drift apart. Both runners should accept and validate these options the same way from one definition.

Today SweepOptions parse and Parse_Options each register --method and --discard with add_option_function. The validation is the same in both. A value other than twin or tangent throws UsageError using Quote_For_Message, otherwise tangent is set. --discard goes through Time_Option("--discard", v). The sweep spells out CLI::MultiOptionPolicy::TakeLast, while the other runner uses a local `last` that probably names the same policy. If I change the message or the policy in one place, the other will silently diverge.

I'll write one helper in the shared file that already holds Time_Option and Check_Discard, and declare it in the shared header beside Add_File_Option. It takes the App plus references to the tangent bool and the discard double, rather than the whole options struct, because the two runners use different struct types. The references must outlive parsing, and the callers' options objects do. Both call sites shrink to a single call. Tests should check that a bad --method gives the same UsageError text in both runners, that a repeated option takes the last value, and that --discard still goes through Time_Option.